ResizeBgra captures the calling thread's image context whenever the configured thread count is above one. It does this even when the image is small or short and the work ends up on the calling thread alone. That capture should happen only when helper threads will actually run. Also drop the unused include.

Right now ResizeBgra takes `ImageThreads()` and, if that is above one, calls `CaptureImageCaller()` straight away. Only after that does it clamp the thread count. It sets `threads` to 1 when width times height is below 1<<18. It then bounds it to between 1 and height/32. So a small image, or one shorter than 64 rows, still pays for the capture, because the decision uses the unclamped count. In that case everything runs on the calling thread and `caller` is probably never used. The fix is to make the capture decision after both clamps, so `caller` is nonzero only when helpers will be spawned. I prefer that to putting the capture inside the helper-spawning loop, since the value is shared by all parts.

The `<atomic>` include looks unused here, so I drop it. I still need to build to confirm nothing else in the file relies on it. A test should check that capture is skipped for an image below the pixel threshold and for a short image when several threads are configured. It should also check that capture still happens for a large image.